The 150% scaling test for the panel pairs each drawn text's 96-dpi bottom edge with its 144-dpi one through a lookup keyed on position and words. That is heavier than it needs to be. It also lets two texts that share a spot and the same words, but differ in face, size or weight, overwrite each other's baseline. The test should compare every drawn text only with its own 96-dpi measurement, and read simply.

The test draws every text in `fake.texts` twice, once at 96 dpi and once at 144. At 96 it records `box.bottom` in a `std::map` keyed on a tuple of `t.x`, `t.y` and `t.text`. At 144 it checks `scale.layout(box.bottom)` against the recorded value with `EXPECT_NEAR`, within 2. The key ignores `t.face`, `t.points` and `t.weight`, which all go into `createPanelFont`. So if the panel ever draws the same words at the same point in two fonts, the second entry overwrites the first. One of them would then be judged against the wrong bottom edge. It also needs `<map>` and `<tuple>` for a correspondence the loop already has.

Both passes walk the same `fake.texts` in the same order. The index of a text is therefore its identity. I size a `std::vector<int>` to `fake.texts.size()` and loop by index instead of range-for. Each text writes and reads only its own slot. At 96 dpi the slot is written just before the check, so that comparison is trivially true, as it was before. The 144 pass is the one that matters. I considered widening the tuple key with the font fields, but that only makes a bulky key bulkier.

The includes change from `<map>` and `<tuple>` to `<vector>`. The left, top and 950-pixel window checks stay as they are. The `ASSERT_GT` on more than 8 texts still guards the run. The `what` messages keep naming the offending text. It is worth confirming that nothing touches `fake.texts` between the two passes, since the index pairing depends on that.